When the USB bridge the program is using drops out for a moment and then comes back, the user has to reconnect by hand. The program should reconnect to the same bridge by itself, and the user should be able to turn that off. The choice should be remembered in Config.ini across sessions, under section "Connection", key "AutoReconnect". It should be on by default, so that existing config files with no such key get the new behaviour. Saving it must keep everything else the file holds, just as saving the record settings already does.

Today TConfigFile::Load opens the file from ReadPath, returns defaults if it cannot open it, and otherwise parses it into a TIniText that only ReadRecordConfig ever sees. Save reads the old text from the source path, builds a TIniText, lets WriteRecordConfig set its keys, and writes to WritePath. Failures along the way are reported through the failure lambda as a sentence naming the file. The config object only knows the four record keys, so the reconnect setting the window code is about to use has nowhere to live.

I'll keep the free-function pattern that already exists. ReadAutoReconnect and WriteAutoReconnect sit beside ReadRecordConfig and WriteRecordConfig, use the new section and key constants, and work on a TIniText. The read rule matches the wanted default. A missing key gives true. A present value parsed with ParseWholeNumber gives false only if it parses to 0, and unparsable text falls back to true through value_or(1). The writer stores "1" or "0".

I don't want to copy the file-open and atomic-write logic for a second setting. So I'll split Load's opening into a private Read that returns a TIniText, empty when the file cannot be opened. Save's body becomes a private Write that takes an edit callback on the TIniText. Load and LoadAutoReconnect both go through Read. The existing single-argument Save becomes Write with just WriteRecordConfig, so its behaviour and error messages stay as they are. A new overload Save(config, autoReconnect) does both edits in a single write, so the settings dialog can save both without two round trips. An alternative would be to fold the flag into TRecordConfig. But the header documents that struct as the four record keys, and the reconnect setting belongs to a different section, so I'll keep them apart. The header needs a std::function include if one isn't pulled in already. The window and reconnect code still need to call LoadAutoReconnect and the new Save, which is worth checking.

Tests should pin down several cases. A missing key and a missing file both read true. "0" reads false. "1" and garbage read true. WriteAutoReconnect followed by ReadAutoReconnect round-trips. The two-argument Save keeps unrelated sections and also writes the record keys. The one-argument Save leaves an existing AutoReconnect value untouched.